Saves that share a folder between several users, or that cannot be finished right away, misbehave. A journal left by another user who may write the files is never replayed, so the files stay half saved. When the folder's lock is held elsewhere, or a write fails, the files are read as they stand, mid-save, and nothing reports it. Start-up pairs every file with every other, which is slow and gives up in large folders. The journal code should also build on systems without `fallocate`. The files must always be read as a save decided them, never half written.

Today `Journal::start` lists the folder and, when any `.tq-` entry exists, tries every pair of files in sorted order, up to `kMostFilesSearched`, and finishes any journal whose name matches. That search is quadratic and skips big folders entirely. It also carries the previous version's old records through `tidy_old_entries` and `finish_old_record`. `settle` finishes a journal only if it gets the lock and ignores the result. `finish` reads a journal only when its owner is the effective user. So a journal written by another user who shares the files is never played, and a journal that cannot be finished leaves readers looking at half-written files without being told.

For start-up I want a single pass. The game knows its own pairs ("NAME a.dat" goes with "NAME b.dat"), so `start` takes a `partner` function. It maps each file's single-name journal, and its pair's journal, to the set that name stands for. Then it finishes each `.tq-…journal` entry that appears in that map. Restricting `ours` to names ending in `.journal` keeps unrelated dot-files out of it. The old-record path goes away along with `Folder::rename`, which only it used.

The trust rule in `finish` gets wider, but carefully. The journal must be a regular file with one link, within `kLargestJournal`, and with no group or other write bit. If its owner is not us, that owner must be able to write every existing file of the set. `may_write` covers this: root, the file's owner, or the group and other write bits, with group membership looked up through `getpwuid_r` and `getgrouplist` and the buffer grown as needed. A journal like that does nothing its owner could not do directly. After opening, I check that the descriptor still has the same inode and device and one link before reading.

`finish` also needs to report more. It gets `may_change`, an optional output for the parsed changes, and a `blocked` flag. When the lock is not held, it parses the journal and returns `kLockBusy` instead of playing it. `settle` then stores the decided changes in `through_` so that opening can read the files as the journal makes them. An unreadable journal blocks the set. A whole but unfinished one fails opening for writing outside a batch. `settle` now returns that error.

Reading through a journal means a cut change must fully describe the file. `Change::write` zero-fills any gap past `length`. `lay_over` zeros bytes beyond a cut file's length. `read_journal` rejects a cut change whose runs are not one run from 0 to its length. `reserve` only calls `fallocate` when `FALLOC_FL_KEEP_SIZE` exists. In `commit`, a lock error is returned as it is. The journal is created with a mode no wider than the files' modes, so only those who may read every file can read it. On a failed write I truncate the journal before closing and removing it, so a copy that survives the removal is torn and never played.

Tests should cover the following. Another user's journal on files that user may write gets played. A group-writable or hard-linked journal is refused. With the lock held elsewhere, a reader sees the decided bytes and a writer gets an error. Cut files with gaps come back zero-filled. Start-up finds a pair's journal in a folder larger than the old limit.